Scaling a picture by a very small positive factor currently returns a null image, because the rounded width or height comes out as zero. Any positive factor should instead produce a usable picture, at least one pixel in each direction, so callers never receive a null image for a valid request.

Right now CPictureScaling::Scaled rounds picture.width() * factor and picture.height() * factor with std::lround. If either result is zero or negative, it returns an empty QImage. That means a tiny but positive factor like 0.001 gives back the same null image as a null picture or a factor that isn't positive. Callers can't tell these cases apart, and they lose the picture entirely. The fix I want is to clamp each dimension to at least 1 with std::max, which needs the algorithm header. With the clamp, the later zero-size check can never fire, so it goes. I'm keeping the early return for a null picture or a non-positive factor unchanged.

The header comment on Scaled should now say a null image comes only from a null picture or a non-positive factor. In the test, Scaled(picture, 0.001) should be pinned to return a 1×1 image instead of a null one. The existing null-picture, zero and negative factor checks stay as they are.